Part of the numeric and string helpers live behind a header whose name says nothing about what it holds, so anyone looking for where the invariant number form or the number text helpers live has to already know. The code is also laid out inconsistently: some functions open their brace on a new line, others on the same line, and named constants are spelled like ordinary variables. I want the header to have a descriptive name, one consistent layout everywhere, and named constants that are easy to tell apart from variables. Behaviour, output text and values must not change.

This file holds the number formatting: `FormattaNumero` cuts a value to the wanted decimals and writes the shown figure back as a Double, and `SeparaMigliaia` puts a "." before each group of three digits from the right. Its anonymous-namespace helpers (`Posizionale`, `ValoreCifre`, `Incrementa`, `IncrementaIntero`, `MantissaPulita`, `ValoreMostrato`, `AccodaMigliaia`) all open their braces on a line of their own. Yet elsewhere, for example `InputPDL::Lotti()` and `NuovaRigaDisponibile()`, the brace already sits on the signature line. The file also includes "vb.h", a name that does not say it carries the invariant text form of numbers and the string helpers.

The need is about readability and consistency, not a defect. A reader who meets the include, or the comment in the file-format header that points to `TestoInvariante` "in vb.h", gets no hint of what is in it. And two brace styles in one project make every diff noisier than it should be. So I want to rename the header to something descriptive, numeri_e_stringhe.h, and bring every file to one layout with the project's formatter settings. That means attached braces, short loop bodies kept on one line when they fit, and long expressions wrapped at the wider column limit.

I could leave the old header in place as a forwarding include so that untouched files still build. I prefer changing every includer directly. A forwarding header would keep the meaningless name alive, and a build that fails on any leftover include is the quickest way to find them all. In the same pass I want named constants to carry a `k` prefix: `ImportoMassimo` becomes `kImportoMassimo`, and the same goes for `MassimoLottiPDL`, `MassimoRighePDL`, `MassimoPeriziePDL` and `frmPDL_Importi::Importi`. With the prefix, a bound like `lotto_ < kMassimoLottiPDL` reads plainly as a limit and not as a field. Comments that name these constants, such as the one on `importo()`, have to follow, or they will point at names that no longer exist.

The changes to this file have to stay purely cosmetic. The loop in `FormattaNumero` that strips trailing zeros from `D` when `esatti` is false still has the same condition and body; only its layout changes. No signature, no argument order and no literal changes. The include order is worth a look as well. In the input file the new header sorts after "inserimento_parcella.h" and before "velto_gen.h", so it moves rather than staying where "vb.h" was.

Beyond this file, every source that includes the old header has to switch to the new one. Every use of the renamed constants has to change, including the table that sizes `periodiSalvati_` and the count checks in the reader of PDL cases. The comment in the file-format header has to name the new header too. I still need to search the whole project for any other mention of "vb.h" in comments or build lists, since the compiler only catches the includes.

For tests, the existing cases already pin down what matters: the `FormattaNumero` table of texts and written-back values, the rejection of a non-finite value with `std::domain_error`, and the `SeparaMigliaia` groups for empty, short and long digit strings. They should pass unchanged, with only their own layout brought in line. No new test is needed, because no behaviour changes. A clean build plus a passing suite is the proof that the rename and the reformatting left the results alone.